The watershed and flow-path-length benchmarks do not get their flow directions from the library. They build D8 codes with a small hand-written steepest-descent routine inside the benchmark file. That duplicates logic the library already provides, reaches into the D8 offset table directly, and may not match the codes users actually feed into these functions. The benchmarks should run on the flow directions the library itself produces from the same synthetic DEM. Then the timings reflect real inputs, and the file stops carrying its own copy of the direction logic.

Today `steepest_codes` walks every cell of the `tilted_hills` DEM. For each of the eight neighbours in `velmora::hydrology::kD8` it computes the drop divided by `s.distance`, and keeps the code of the largest positive drop. If no neighbour is lower, the code stays at 0. Ties keep the lower k because the comparison is strict. Out-of-range neighbours are skipped through an unsigned wrap-around check. Both `BM_Watershed` and `BM_PathLength` build their codes this way before timing. This is a private reimplementation of D8. It depends on the layout of `kD8`, and it can quietly drift from whatever the library's own direction routine does. That routine may handle pits, flats, edges or tie-breaking differently.

I'll delete the helper and call `velmora::hydrology::flow_direction` on the `tilted_hills` raster in both benchmarks. I'll swap the `d8.hpp` include for `flow_direction.hpp`, since nothing in the file uses `kD8` any more. I prefer this to keeping the helper next to a library call "for comparison". The benchmarks exist to measure `watershed` and `flow_path_length` on realistic input, and a second D8 implementation in a benchmark is just maintenance weight. The codes are still computed outside the `run` lambda, so the timed region stays limited to the watershed and path-length calls.

I still need to confirm a few things about `flow_direction`. It should accept the DEM by value or const reference from a temporary. It should return a raster of the same `std::uint8_t` codes that `watershed` and `flow_path_length` expect. Its treatment of edge cells and cells with no lower neighbour probably differs from the helper's plain 0. On this tilted, hilly surface that should matter little, but it could change how long the paths are. A check worth having is that the library's codes on `tilted_hills` form an acyclic tree, with every cell draining to an outlet or a code-0 cell. That keeps the path-length benchmark meaningful. Beyond that, both benchmarks should build and run at each range size.